Opening a result's file from the list repeats things that live elsewhere as well. The pause and continue captions are typed out as literal text, and the pause button's handler compares its own text against the same literal to decide what a click means. The list's viewing position is hard-coded twip values. The choice between showing a photo in the panel and over the whole window is spelled out inline. Behaviour must not change, but each of these should have one shared source so they cannot drift apart.

When a line is clicked, List1_Click does several things. On the first opening since search mode (List1's top below 2000), it sets "&Continuar" on cmdContFoto or "&Pausa" on cmdPararFilme. It then calls a local helper, moveListToViewingPlace, which sets the list to height 2205, left 7560, top 4230 and width 1935. For a photo, it branches on photoInPanel. In the panel case it calls skipFolderLine and fits List2's path into Image1 with Fit::Panel. Otherwise it fits the path into Image2 with Fit::FullScreen and sets the window caption to the path once the picture is loaded. cmdPararFilme_Click checks for the same "&Pausa" literal, so any mismatch would break the pause toggle.

I will move the two captions into one shared header and use them here and in the pause handler. The list geometry becomes a named place that the list is moved to. The panel-or-full-window choice goes into one FileFind member, so other photo code can reuse it instead of copying the branch. That member takes the panel fit and whether the caption should name the file. skipFolderLine still runs first, and only in the panel case.

Edge cases come from the 2000 test. The viewing place must keep its top at 4230, which is at least 2000, or later clicks would reset the captions again. The new member must also read the path from List2 and set the caption from it before fitting, as the old callback did. Tests should pin three things: the caption set on first open equals what cmdPararFilme_Click compares against; the list's four geometry values after a click; and the window caption showing the path only in full-window mode.